The message-states part of a saved project is much larger than it needs to be. Each record stores its message id as two bytes per character even though ids are plain ASCII, and it stores empty note and previous-source fields for every message that has only a review mark. Saving and loading large projects also spends noticeable time on checksumming the end of the file. Please make the states records compact while keeping them strict enough that damaged bytes are still caught. Loading and saving should get no slower, and the user should be told once when stored states are dropped.

Right now each states record is the message number, the id as an int32 length plus UTF-16LE units, a flags byte where only bit 0 (needs review) means anything, then a note and a previous source text, each with its own length even when empty. The smallest record is 17 bytes. A typical record with a review mark on "Path(102).Start" takes 4+4+30+1+4+4 bytes, and almost all of that is the second byte of each ASCII unit plus two zero lengths.

I'll move the flags byte to sit right after the number, so the reader learns the shape of the record before it reads anything else. Bit 1 means a note follows, bit 2 means a previous source follows, and bit 3 means the id is UTF-16LE. Without bit 3 the id is one byte per unit, and every unit must be below 0x80. The smallest record becomes number, flags and id length, which is 9 bytes. I could compress the whole section or keep the empty length fields, but then every record would still pay for fields it doesn't use. A whole-section codec is more machinery than the gain is worth. The decoder stays strict: an unknown flag bit is damage, a flagged note or previous text must have a length above 0, and a narrow id byte of 0x80 or more is damage. That way each state the writer makes has a single encoding, and a file it wrote can still be written back byte for byte. The writer picks the narrow form whenever every unit of the id is ASCII. The reader still accepts a wide id that happens to be all ASCII, because another writer may produce one.

Checksumming now costs more than decoding the states, since it runs a byte at a time. I'll switch Crc32 to slicing by eight, with eight constexpr tables, an 8-byte main loop and a byte-wise tail. The trailer body can go straight into the file, because its length is known up front, so it doesn't need to be buffered first. DecodeMessageStates and DecodeSettings can take their bytes by value, and ApplyTrailerSections can move each section into them instead of copying it. DropStoredData probably doesn't need to resize states_ anymore, since LinkDuplicatePaths makes room for the messages. I still need to check that every caller really runs it. After a load, TForm1 should show LoadWarning once so the user knows what was dropped.

The header comment needs the new layout spelled out. In the tests, the Record helper replaces raw flags with a review value of 0 or 1 plus a wideId switch, and StatesSection derives the note, previous and wide bits itself. LayoutOfTheBlock should no longer build its section through that helper. It should write the states bytes by hand, so the exact layout is pinned independently of the encoder. The damage cases use byte offsets, so I'll note them in a comment: count at 0..3, number at 4..7, flags at 8, id length at 9..12, id at 13..27. The existing offsets then move to the new positions.

New cases cover an unknown flag (0x11), an id length one past the bytes, a narrow id byte of 0xD0, a note flagged with a zero length, and a note flagged with nothing after it. One more case covers a wide non-ASCII id that doesn't match the project. It should drop only its states with the usual mismatch text, which names "Path(101).Stårt".

A separate test should load records out of order with a wide ASCII id, expect no warning, and check review, note and previous values along with the position counts. For the CRC, "123456789" runs one 8-byte step plus a one-byte tail. I'll add the 43-byte fox string with 0x414FA339 so that several sliced steps get checked against a known value.